The core runtime benchmark file only compares byte strings, number text and the memory manager against the standard library. We have no numbers for the growable unit arrays, the pointer-keyed and string-keyed hash maps, or UTF-8 decoding, so we can't tell where they stand against std::vector, std::unordered_map and ICU, or at what size they start to fall behind. Please add side-by-side measurements at several sizes, with the inputs matching realistic use. Note any scaling limit the results reveal, so anyone reading the file knows why the numbers look the way they do.

The benchmark file today covers string copy, append, search and format, number text, and malloc/free through the memory manager, each paired with a standard-library baseline. The unit arrays, the two hash maps (CZV_PointerMap and CZV_String8Map) and the UTF-8 decoder are used heavily but never measured here. I want the same kind of pairing for them: each runtime container next to its std equivalent, and the decoder next to ICU, which is the obvious reference for UTF-8 to UTF-16.

For the arrays I append one int32 at a time into CZV_ArrayOf<int32_t> and into std::vector at 1000, 100000 and 1000000 elements. That covers small, medium and large counts, and it exposes the growth policy. As I understand it, the array grows by an eighth of its count, capped at 1024 units, while the vector doubles. At the large size that cap means many more reallocations, and the benchmark should make this visible rather than hide it behind a reserve call. I keep the data pointer alive with DoNotOptimize so the loop isn't elided.

For the maps, the important fact is that they keep 16 buckets no matter how many entries they hold. A lookup therefore walks a chain of about count / 16 associations. I expect them to match unordered_map up to a few dozen keys and then fall behind linearly. I say this in the file header so a reader of the Map* results isn't surprised, and I pick sizes that straddle the crossover: 16, 256, 4096, and for pointers 16384. Pointer keys are spaced 48 bytes apart from a heap-like base, so the hash sees the low-bit patterns real allocations have. String keys are "/Resource" plus a multiple of 7919, which looks like resource names and avoids trivially sequential text. Each iteration builds a fresh map, inserts every key, then looks each one up once. Building the key vectors happens outside the timed loop. I also stop the string-map benchmark at 4096, since the chain walk makes 16384 slow without telling us anything new.

For UTF-8 I build one 100 MB corpus, generated once and seeded, so runs are comparable. It is mostly an ASCII sentence (five draws in eight) with a Latin accented word, CJK, a four-byte emoji and an XML-ish line mixed in. That exercises every sequence length, including astral characters that become surrogate pairs. There are three variants. The first is the raw ZV_UTF8Decoder, cleared and reused so buffer reuse is part of the measurement. The second is CZV_String16::FromUTF8, which adds the copy into an exact-size block. The third is u_strFromUTF8WithSub with U+FFFD substitution, matching our replacement behaviour. I report bytes processed and use milliseconds as the unit.

Edge cases to check. ICU's output buffer is sized to corpus.size() UTF-16 units, which is always enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. The casts to int32_t are fine at 100 MB. The ICU error code must be reset on every iteration.

Beyond this file, the benchmark target now needs to link ICU and find unicode/ustring.h, so the build definition needs a look. The new includes for the map, array and UTF-8 headers should already be reachable from the core library. These are benchmarks rather than tests, so nothing asserts correctness. The main thing to pin down is that both sides of each pair do the same work on the same inputs.